The SMTP session source, and its siblings in the mail code, no longer match the project's formatting rules. Several lines run past the column limit, and some wrapped calls are broken in ways the formatter would not produce. A formatting check or a reformat-on-save therefore churns these files with unrelated noise. In the same area, the SMTP and POP3 session constructors take their transport factory by value and then copy it again into the connection instead of handing it over. Please bring these files into line with the formatter and stop the needless copy, without changing any behaviour.

The SMTP session code works. Its problem is how it looks and one small inefficiency. `helloName` declares its static `QRegularExpression` on a single line that runs past the column limit. The warning about cleartext in `Open` and the member-initialiser list of the `SmtpSession` constructor do the same, and the retry message in `Send` is wrapped by hand in a shape the formatter would rewrite. The two `connection_.Fail(Error{...})` calls in `Open`, for a refused STARTTLS and for a server that offers no STARTTLS when TLS is required, are wrapped by hand in a shape the formatter would rewrite. The reply parser's `fail(...)` call for an unreadable reply line has the same issue. Anyone who runs the formatter over these files gets a pile of whitespace edits mixed into their real work, so I want the files to settle in the form the formatter produces.

While reading the constructors I noticed the functional nit. Both `SmtpSession` and `Pop3Session` take `net::TransportFactory transport` by value, then pass `transport` as an lvalue into `connection_`'s constructor. That makes a second copy of something already owned by the parameter. The factory is probably a callable wrapper, and copying it can allocate and copy whatever it captures. The usual sink-parameter idiom fixes this: take by value, then `std::move` into the member. I prefer that to switching the parameter to a const reference. A const reference would force a copy at the connection anyway, and it would change the constructor signatures that callers and tests rely on. I should check that the connection's constructor takes the factory by value or by rvalue, so the move actually helps, though it is harmless either way. `server_` is already moved, so this makes the initialiser list consistent.

The reformatting has to be purely lexical. In `Open`, the STARTTLS refusal message still builds the same `QStringLiteral` with three `.arg` calls in the same order: the `NoEncryptionOffered` text, the reply code, then the shortened server text. The require-TLS branch still returns the same `Error::Kind::Failed` with the same message. The `qCWarning` and `qCInfo` streams keep `.noquote()` and the same operands. I won't touch the `RFC 3207` comment or the control flow around `greetAndHello`, `logIn`, and the retry loop in `Send`, which still returns early when the connection is open or the error kind is `Ending`.

Edge cases are few. The one real risk from the move is reading `transport` again after it has been moved. In both constructors the parameter is used only once, in `connection_`'s initialiser, so nothing observes the moved-from object. The order in which members are initialised is unaffected, because I only move an argument expression.

No new behaviour needs a test, but the existing session tests should still pass unchanged. They are probably the ones that inject a fake transport through this factory, and they exercise the move path, so a passing run confirms the factory still reaches the connection intact. A formatter check over the mail sources, if the project has one, should then come back clean for these files.